When one era file of a person is damaged, for example a cut pel_vik2-2044.dat, the command-line month summary fails for every year, even 2026, whose own file is fine. Only the file for the requested year should be able to stop that year's figures. A damaged later file should still fail its own years, naming that file.

Today RunOnMonth switches on the combined result of PersonBook::LoadPerson. That result reflects the worst status across all era files. So a WrongSize in the 2044 file makes a 2026 summary fail, even though the 2026 record is read from a different file. The book keeps no per-era record of what the load found, so the caller cannot tell which file is at fault. I plan to store each era's LoadResult in the book, fill it in LoadPerson, refresh it when Era() re-reads a file, and clear it in Forget. A const accessor, checked for range like the other era calls, will expose it. I prefer this to splitting the aggregate inside the command, because the book already owns the load.

There is one edge case. An era with no file yet reports NoFile, but that era should still take the person's rates and texts from the other files. In that case the caller falls back to the aggregate result. A test should damage a later file, expect the 2026 summary to succeed, and expect the 2044 summary to exit with code 2, name that file, and print nothing. It should also check that the main file stays unchanged.